Players who come from other text adventures type verbs like eat, wait (or z), ask, give, listen, jump, swim and touch. None of these is a command here, so they fall through to whatever the parser says for unknown words, which teaches nothing. Each of them should get exactly one line that points to a command of ours that does work, for example "use coconut" for eating or "talk frank" for asking. The reply must change nothing in the game. Completion should offer these verbs too, so players find that they are understood.

The command table has dig, again and save just before quit. A player who types "eat the coconut" or "ask frank about the knife" gets no guidance toward the verbs that actually act. I plan to add these verbs as ordinary table entries with Access::Always. Each entry wraps a small handler kept in its own redirects module and says one line that names a real command in green. The other choice is special-casing unknown words in the parser, but that leaves completion unaware of the verbs. It also leaves no help text. Table entries get both for free. "z" goes in as a short form of wait, and one help line on the eat entry covers the whole group.

The handlers must print without acting: no item moves, nothing enters the inventory. When a noun is given they should mention it so the hint fits, as in "/Guse coconut/w" and "/Gtalk frank/w". Frank's name is lowercased, and "the" and "about" are dropped. Words the player typed are echoed as typed, so a slash in the input has to be escaped. Otherwise "touch /Rtree" would turn red. The test expects it to come out as "//rtree", so the text is lowercased as well as escaped. Bare "ask" and "touch" still need a sensible single line.

The test walks a list of phrasings and checks four things for each. The answer has exactly one newline. It contains a green marker. The word after the marker is in commandTable() as a word or a short form. Any verb longer than one letter shows up in completionWords(). Further checks pin the coconut and Frank hints and the escaped echo. A final check confirms the item at roomAt(0, 8) is still there and the inventory is empty.